A copied table can be changed freely, but nothing brings that copy back to match its original again without building a new copy. The advice and demo run many continuations from the same position, so it would help to reset an existing copy. After a reset, every control and game variable must match the original again.

Today a Form1 can be copied, and an existing test checks that the copy is independent: changing its COINS caption or its HAND does not touch the table. What I want is the other direction, a restore(source) on a copy that makes it equal to a source form again. The advisor probably runs many rollouts per slot from one position, and resetting one working form for each should cost less than constructing a fresh Form1 every time. Whatever restore does, it has to cover every piece of state a rollout can dirty: each control's caption, picture, fore and back colour, and enabled flag, plus the game variables such as HAND and PLAYED.

One subtle case is numeric captions. writeNumber keeps a number beside the text, so restore must bring that number back too, or readNumber could disagree with the restored caption. The test should therefore dirty the copy in several ways: a plain caption, a number written into CPAY(3), a picture on CARD(2), a colour on a rank label, and the array and scalar variables. It should then compare every control by index with the original, naming the control on failure, and compare HAND and PLAYED directly.